The project-header includes at the top of the live graph and histogram test file, and of at least one other test, are out of alphabetical order. Sort them by path so the include blocks are consistent, easy to scan, and quiet in future diffs.

Today the include block for the live graph and histogram tests runs "views/plot/..." headers first. It then breaks in with "graphs/LiveGraphWindow.h", "graphs/LiveHistogramWindow.h" and "graphs/LiveTrends.h", and puts "support/RunTests.h" and "support/ScriptedDialogs.h" last, after the track-mode headers. It was probably appended to over time instead of kept sorted. The histogram test has the same kind of slip, with "support/ScriptedDialogs.h" after the "views/plot" headers. I will reorder each block lexicographically by path, so graphs comes before support and support before views. The Qt system includes stay as a separate block below.

This is purely a reorder. The same headers stay, with nothing added or dropped. Including them in a different order could in principle show a header that relies on something included before it. Building both tests will tell me, and if one fails, that header needs its own include fixed rather than a special order. Other test files may need the same sorting. No new test is needed, only that the existing ones still compile and pass.